The test helpers build their string literals with QStringLiteral, while other test code already uses the u"..."_qs form. Test sources should use one string-literal style so they read the same everywhere and are easier to maintain.

This helper file builds synthetic subscriptions. recordOf sets a name containing Chinese text and picks "USD" or "CNY" depending on the generation number. renamedFirst formats a generation-based name. All of these use QStringLiteral. Other test files already use u"..."_qs in places, for example inside QJsonValue in the strict-decoding rows, so the suite mixes two styles. I'm moving everything to _qs. Both forms give a QString at compile time, and .arg() works the same on either, so nothing the tests check should change.

One edge case is the non-ASCII literal "网易云". A u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so the name stays the same. The _qs operator has to be in scope in this file. It probably already is through a shared include or a using-declaration, but I should check that. The sibling test files get the same conversion. No new test is needed. The existing comparisons on names and currencies pin down that the behaviour stays the same.